When a text import warns or errors about a record, the CLI message gives no physical line in the source file, so in a large text file the user cannot find the offending record. The text engine should report the line where the current record began, so messages can point to FILE:LINE.

The CLI callback now prefixes record warnings and errors with "FILE:LINE: record N: ", adding the line only when the source line is greater than zero. For line-based engines that line comes from IImportSourcePosition. TTextImportEngine implements only TBaseDataImportEngine and IImportFormatNames, so today it reports no line and users get "FILE: record N:" at best. The XML-driven import data already tracks the line where the record began through FXMLImport->ImportData().RecordLine(). The simplest fix is to have the engine inherit the interface, list it in VELA_INTERFACES so Supports finds it, and forward GetSourceLine inline. I don't copy the value into an engine field, because that could go stale.

Messages can arrive after a record is done, so the interface contract should say "read last" rather than "outside a run". RecordLine probably already holds its value between records, but I still need to check that, and check that it returns 0 before the first record. A test should run a multi-line text import with one bad record and check that the warning names the right 1-based line.